The notes feature and origin recovery read the chosen program's path and name out of the main window's title control, using its tag and caption. Program identity should come from the run state rather than from a UI widget. Then notes and recovery work without depending on the window model, and the title stays purely for display.

Right now OperatorNotes holds a MainWindowModel& only so that openNotes can call currentProgramPath and currentProgramName. Those read the kProgramTitle control's tag and caption, so the path lives in a display field. Origin recovery does the same through its mainWindow member. I am making RunState the owner of programPath and programName. setCurrentProgram then takes both the run and the window: it writes the identity into RunState and mirrors the name into the title's caption, with the path in its toolTip. That lets OperatorNotes take a const RunState& and drop the main_window_model include. I prefer this over passing the window as const, because the coupling to the UI is the real problem.

Other changes follow. FileSelectionEnvironment gains a RunState reference. The notes test driver now passes run. Every caller of setCurrentProgram still needs a check. The progress clear now compares the name against run.programName, not against the old caption, so behaviour holds only if the two stayed in sync. A test should confirm that openNotes picks up the path set through setCurrentProgram. It should also confirm that choosing a program with a different name clears the progress display, and that reselecting the same name does not.